When a DML request runs as one transaction and fails, the error implies that everything was rolled back. That is wrong when an earlier piece was COMMIT, COMMIT AND CHAIN, BEGIN, ROLLBACK, DDL or a SET, because such a piece may already have committed or discarded the work before it. The reply should name the piece that ended or may have ended the transaction and say what stands.

Separately, the log and the reply can still show a password the caller sent. This happens when the password sits in a user variable that a later piece uses, or when the session runs under ANSI_QUOTES. Every literal of the caller's pieces should be masked in both places.

Today the single-transaction path of DmlExecute splits the script into pieces and runs them in one transaction. On a failure it replies with code 700047 and a text of the form "dml sql [piece] execute failed, cause: …" or "outcome unknown". That text says nothing about pieces that change the transaction themselves. MariaDB commits implicitly on BEGIN, START TRANSACTION, COMMIT and on DDL, and a plain ROLLBACK throws away what came before. So the promise "all or nothing" does not hold, and the reply misleads the caller about what is in the database.

I want to classify each piece by its first few words, skipping blanks and comments. SELECT, INSERT, UPDATE, DELETE and REPLACE leave the transaction alone. COMMIT, START and BEGIN commit it, except BEGIN NOT ATOMIC, which opens a block. ROLLBACK rolls it back, except ROLLBACK TO, which only returns to a savepoint. Anything else, including SET, DDL and pieces that start with an executable comment, only "may" have committed. CALL, EXECUTE, blocks and XA are opaque and may have done either. I prefer this over asking the server afterwards: once the connection is lost or the statement has failed there is nothing reliable to ask, and guessing low with "may" is honest.

The failure text then names the last piece that had an effect. For a commit it says that the pieces before it stand committed and that those after it ran in a new transaction that is rolled back. For ROLLBACK it says that the earlier pieces do not stand, except those before an earlier BEGIN, and that the later ones ran outside the transaction. For the uncertain case it says that the earlier pieces "may stand committed".

Masking needs the same kind of rethink. Password masking keyed on words like IDENTIFIED BY cannot see SET @pw = '…' followed by an EXECUTE IMMEDIATE that uses @pw. It also cannot handle a session that switched to ANSI_QUOTES, where "vb\" is an identifier rather than the start of a string, so one reading of the quotes swallows the real password behind a `--`. For the caller's own pieces I therefore mask every literal, under either reading of the quotes. The server's error text quotes the statement back, so it gets the same treatment.

That means the masking choice has to flow through Run, ErrorOf, SentErrorOf, ExecOn and Pool::Exec, with the old password-only behaviour kept as the default for internal statements. DdlExecute's decode-failure path should also move to literal masking. The test fixture must drop outcome.newt so that reruns start clean.

The tests should pin down several things. In the lost-after-sending table, a script of an INSERT followed by a CREATE TABLE should give code 700047 and the "may have ended the transaction" wording. It should also leave the row and the table behind, so "100 1" is seen.

A new test should walk four scripts against one ledger and check both the text prefix and the accumulated ids. After COMMIT AND CHAIN, id 70 stands. After BEGIN, id 71 stands and 72 does not. After ROLLBACK, 73, 74 and 76 stand and 75 does not. With a SET between the INSERT and the failing piece, 77 does not stand. These cases rely on the ids carrying over from one case to the next.

A masking test should change a user's password through a user variable and create another user under ANSI_QUOTES. It should check that the backslash user exists, force a syntax error that echoes a literal, and assert that "VbLeak" appears in no captured log line and not in the reply. It should also assert that the log shows "SET @pw = '***'".